The runtime support code (exceptions, the failure report, the text writer, the unit table) sits in the global namespace, and the thin operating-system wrappers share the `platform` directory and namespace with it. This blurs where the OS boundary lies and leaves runtime names free to clash with program units. The runtime should live in one namespace, and the OS layer should sit apart in its own subdirectory and namespace. The failure-report output must not change.

Today the failure-report test sits at global scope and calls `FormatFailureReport`, `EInOutError` and `Exception` unqualified. It builds its location as a `platform::CodeLocation` and its expected text with `platform::kLineEnd`, taken from "platform/file.h". Once the runtime moves into `Runtime` and the file helpers move to "platform/os/file.h" under `os`, this test no longer compiles. I could qualify every call with `Runtime::` or add using-declarations. The unit-table test simply wraps its anonymous namespace inside `namespace Runtime`, though, and doing the same here keeps the body readable and consistent. `os::` then names the OS layer from inside the runtime, so the test mirrors how `FormatFailureReport` itself is written.

The expected strings must stay exactly as they are. That means "Exception EInOutError in module quintrel at 00001A2B." followed by a line end and "I/O error 32.". A message that already ends in a period gets no second one. An empty message yields the header and then two line ends in a row. The test should keep pinning these cases so the move is shown to be purely structural.

The shorter `os::` prefix lets the concatenations reflow, though onto no fewer lines. Every caller elsewhere also needs the new qualification, for example `Runtime::Unit` in AppU and `Runtime::EInOutError` in the tab-tally tests.